Finding scene items by name or by UID gets slower as the scene grows. Find, FindCamera/FindLight/FindObject-style lookups and FindFromUid all look items up this way, and scripts and loaders call them often, so large scenes pay a cost that scales with the item count on every call. I want these lookups to take about the same time whatever the scene holds. The results must stay exactly as they are now: the first match in list order, and the same handling of nameless items and of a parent. Items must still be renamable, re-UID-able, reordered and removed at any time.

Today a kind list is a plain zLinkedListId. AppendItem just calls Add(entry, true, true), and FindInList asks the list for FindByName, which is probably a walk comparing names. FindFromUid is documented only as "the first item with that UID", so it probably walks the all-items list. Find with a parent returns the first item linked directly under it, probably by a walk too. Names and UIDs are written straight into the item (id.Assign, uid assignment), so nothing outside the item learns when they change.

The slowness comes from that blindness. An index needs to hear about every change, so name and UID writes have to go through one place. I'll route them through zMItem::SetName and SetUid. Those call new host hooks, ItemRenamed and ItemUidChanged, with empty defaults in the host interface so other hosts are unaffected. zScene forwards a rename to the item's kind list. AddObject, AddLight, AddCamera, AddTrigger, AssignItemUId and FromMetaTag all switch to the setters. Any other direct writes of id or uid still need a look.

For names, a plain name-to-first-entry map is not enough. When that first entry is unlinked or renamed, finding the next one would mean walking again. So each list keeps a map from name to the entries of that name, ordered by their place in the list. AppendItem gives each entry the next place, and a separate map from entry to place and name node makes unlink and rename constant in the list size. The places only rise, and with 64 bits they never wrap. Reordering would break place order, so order changes have to go through a Reorder that clears and renumbers. Callers that reorder lists today need checking.

UIDs get an unordered_multimap on the scene, kept by RegisterItem, UnregisterItem and ItemUidChanged. It must be a multimap: many items sit at -1, and duplicates are possible. A file's items change UID several times while they are read, and are added nameless and then named. For that reason I move the existing node (extract, rekey, insert) rather than allocate, in both the UID map and Rename, where an emptied name node is reused for the new name.

The edge cases are narrow but need care. A null name and an empty name both mean nameless in the index, while FindInList keeps returning null for a null name as before. Rename and Unindex must do nothing for an entry the list does not hold. UnregisterItem forgets the UID only when the item is really in allItems. SetUid reports only a real change. FindFirst must still match what a walk would return. With a parent, Find will only visit the entries of that name, so its cost grows with that count rather than with the scene. Keeping "first in the all-items list" exact there is probably the subtlest part, and nameless items are never returned in that case.

Tests should cover the following. Duplicate names resolve to the earliest in list order, and after that one is unlinked or renamed, to the next. A renamed item is found under its new name and not under its old one. Nameless lookup works with an empty name. Reorder changes which duplicate comes first. FindFromUid follows UID changes, including across file reading. Unregistered items disappear from both indexes. Results should match a straightforward walk on a randomised scene.